Empty strings and empty byte ranges can reach calls to memcpy and memcmp with a null pointer and a length of zero. This happens in the array append, the output sink, string interning, the string-equality helper and the collapsed-frame deduplication. The C standard treats a null pointer as undefined behaviour for these functions even when the length is zero. Sanitizer builds flag it, and an optimizer may assume the pointer is non-null. Zero-length inputs should be handled cleanly everywhere, with no library call on a possibly-null pointer, and the results should not change.

Several paths hand zero-length ranges straight to memcpy or memcmp. Array::append reserves and then copies n * sizeof(T) bytes from values. When n is 0, values can be null, for example an empty source array, and data_ may still be null if nothing has been reserved yet. Sink::put can get an empty write. Interner's fast path compares against the last string of the same role, and its probe lambda compares again. An empty string there may have a null p, or string_of may return a view with a null p. The same holds for is_string and the Collapsed frame lambda, where frames.data() can be null on an empty Array. All of these are undefined behaviour under UBSan's nonnull checks, even though they are harmless in practice.

For the copies, the simplest fix is an early return when n is 0. In append that also skips reserve(size_), which is a no-op anyway. In put, an empty write cannot trigger a flush or a hand_over. For the comparisons, I don't want a guard at every call site, so I'm adding one small helper that returns true when n is 0 and otherwise calls memcmp. Every comparison already checks that the lengths are equal first, so an empty range only ever meets another empty range, and "equal" is the right answer. I'll keep the hashing loop as it is, because it indexes p only for i < n.

Other memcpy or memcmp calls elsewhere in the project probably need the same check. I should also look at how string_of builds a view for an empty string. A test should intern the empty string repeatedly under a role and confirm it resolves to the same id every time. It should append zero elements to a fresh Array, write empty chunks through the sink, and deduplicate an empty frame sequence in Collapsed, all under UBSan, and confirm that the output is byte-identical.